The playback strip's scroll logic hard-codes index 13 as the last visible chord in the editor's window. If the number of visible chord columns changes, auto-scrolling during playback goes wrong. The check should follow the song's actual visible-chord count.

In StripStep, during playback, there are two branches. One advances CurChord, and the other bumps OffsetChordLengths. Both decide whether to call Song->MoveCurrentFirstChord(1) by comparing Song->CurChords[13]->ChordNumber against n - 1. The literal 13 only works while the window holds exactly fourteen chords. I'll give TumboSong a VisibleChords constant and index with VisibleChords - 1 in both places. That keeps the two checks in step with each other and with however large CurChords is.

The constant probably also belongs wherever CurChords is declared and filled. I need to check those spots and any other hard-coded 13 or 14 so the array size and the loops match. I'll leave the "+10" trailing offset alone. A test should check that scrolling stops once the last visible chord is the song's final chord, n - 1, and doesn't go past the end.